The headless list view, used by the command-line program and the tests, keeps every row as three separate strings plus a flag. Files can produce millions of rows, so memory use balloons and rows get reallocated as the list grows. It should hold large row counts compactly, and behaviour seen through the list view interface must stay the same.

Today each Row holds three QString columns and a checked flag, and the rows live in a std::vector. Every QString carries its own heap allocation and bookkeeping, so with millions of rows the per-row overhead dwarfs the text itself. When the vector grows it also reallocates and moves every row. I want a row to be a few numbers: a chunk index, an offset to its first column's text, three lengths and the checked flag. The three texts sit side by side in large shared char16_t chunks, and a reserve helper hands out space in the last chunk, starting a new chunk when it is full. Rows go in a std::deque so they grow in blocks and never move. Text and SetText then go through column and setColumn instead of touching strings directly. SubItems and SetSubItems probably need the same treatment in the source file, along with Clear, which must reset m_used and m_capacity and drop the chunks.

The tricky part is setColumn. Because a row's columns are contiguous from one offset, changing one column's length can't be done in place. I expect to copy the row's texts afresh into newly reserved space, which leaves dead text behind. That is acceptable if edits are rare compared to inserts. I also need to check how a text longer than a standard chunk gets its space from reserve. Tests should pin down round-trips of all three columns, including empty and very long texts. They should also cover edits after later rows were added, values across chunk boundaries, and Clear followed by reuse.